The calculation (numerical trend) settings dialog only offers PAR, photon, lux and the integration kind. The trend picture can now plot the light-quality values: PPFD, red/far-red ratio, correlated colour temperature, melanopic EDI and daily light integral. Users have no way to choose them or set their y ranges. The dialog should list these kinds as visible choices after the integration kind. Each kind should keep its own min/max pair and show its proper unit next to the range: µmol/m²/s, K, lx and mol/m²/d. The R/FR ratio should show no unit at all.

Today the dialog builds its radio buttons from a captions array of kKinds entries covering kinds 0 to 8. It shows them in the order 0, 1, 2, 8 and hides 3 to 7. NumericalUnitLabel maps 3 and 4 to degrees and 5 to metres, and sends everything else to W/m². ApplyRules always sets the unit label to T of that id. The parameter section now has range keys and kind constants for PPFD, R/FR, CCT, melanopic EDI and DLI. The picture computes these kinds through the metrics calculator. So the dialog is the missing piece. I assume kKinds now covers the new kinds too, probably 14, since the captions array has to grow to hold them.

I extend the captions array with the CSV column names already used for PPFD, R/FR, CCT and melanopic EDI, plus kLabelDli for DLI. The iteration order becomes 0, 1, 2, 8, 9 to 13, then the hidden 3 to 7. The hiding test k >= 3 && k <= 7 stays as it is, so the new kinds are visible. In NumericalUnitLabel I switch on the named constants rather than bare numbers. R/FR is a ratio, so it returns 0. Falling through to the W/m² default would be wrong for it, and an empty string id would need a new entry in the string table. So ApplyRules treats 0 as "no unit" and sets an empty QString.

The range saving already goes through RangeKeys per kind. SaveShownPair should therefore work unchanged, but it is worth a check that it uses shown_ generically. A test should do several things. It loads DLI with manual Y and sees that button checked and visible, with the unit "mol/m^2/d". It switches to R/FR and expects an empty unit, then to CCT and expects "K". It enters 2500–7000, accepts, and checks that the CCT keys were stored while the PAR maximum is untouched.